The program reads SQL text in several places, and each place does it its own way. The worksheet has a full scanner that understands comments, strings, quoted names, q-quoted strings and binds. The database layer's bind-name lookup walks the text with its own loop. The table-script test splits statements on a trailing semicolon and nothing more. Because of this, the places can disagree about where a string or comment ends, or where a statement stops. We want one reading of SQL that every part of the program uses, so they all agree, and the worksheet should keep its current behaviour.

The worksheet's SqlScript header declares SqlToken, the ScanState constants, scanLine, offsetOfLine and lineAndColumn, and SqlScript.cpp defines them, along with helpers such as isWordChar, closingOf, closingQuote, closingQQuote and scanText. Elsewhere, bindNamesOf in the db layer runs its own character loop. That loop treats a doubled single quote as part of the string, and it skips double-quoted names and both comment styles. It knows nothing about q'...' strings, so a colon inside one can be taken for a bind. The test's statementsOf breaks a script at any line that ends in a semicolon, even when the semicolon sits inside a string or a comment. The root problem is three separate readers of the same language.

I'll move the scanner and its position helpers into a common SqlScanner under a sql namespace, and add bind-name extraction and statement splitting built on the same tokens. Moving it is better than having the db layer include the worksheet header: db should not depend on a screen. It is also better than patching each hand loop, which would keep three copies to maintain. To leave the worksheet's callers untouched, its header keeps the old names through aliases: SqlToken, the ScanState namespace alias, and using-declarations for scanLine, lineAndColumn and offsetOfLine. bindNamesOf stays as a thin forwarder, so its callers don't change either.

Edge cases to keep:
- Bind names still come out upper-cased and without duplicates.
- A bind still allows letters, digits and _ right after the colon, and $ and # after that.
- The scanner state still carries across lines for block comments, strings, quoted names and q-strings.
- The q-string closing character still works for brackets, braces, parentheses and angle brackets.

The splitting used by the table-script test may not be exactly statementsOf. That needs a check, because it probably respects strings and comments now. Tests should pin down that a colon inside a string, a comment or a q-string does not count as a bind. They should also check that a semicolon inside a string does not end a statement, and that bound values reach the driver under the expected names, which a recording driver can capture.